The window tests build FrmWhorlgen on its own. The window no longer owns the device libraries, the DAC directory or the music modulation, because those now belong to the program object that main builds. The tests need a simple way to set up the whole program as main does, optionally with a device library directory, and then work with its window much as before.

Today the test helper header only holds thumb-dragging and run-waiting helpers. Each fixture keeps a std::unique_ptr<FrmWhorlgen> and calls make_unique<FrmWhorlgen>(), or passes it a path for the missing-library case. FrmWhorlgen now takes references to DeviceLibraries and DacDirectory and loses Music(), so a bare window can no longer be built in a test. I could make every fixture hold an Application and a raw window pointer, as the performance test's Show struct does. That would touch every window_->, window_.get() and window_.reset() call. Instead I'll add a small holder that owns the Application and exposes get, operator*, operator-> and reset, so it works as a drop-in for the unique_ptr. It also offers Program() for the modulation fixture, which now reaches music through Program().Music(). A MakeProgram factory takes an optional device library directory and defaults to none.

Edge cases: get() has to return nullptr when nothing is held or after reset(). TearDown calls reset(), and qWaitForWindowExposed takes get(). Moving the holder, as WindowRun::Open does, should transfer ownership. The headers ui/application.h, <filesystem>, <optional> and <memory> are needed. The existing tests still need to pass unchanged through the holder, including the missing-library run ending with a message.